The launcher's wait is handed the whole array of running tasks every time and answers with a position in that array. This forces the caller to rebuild and pass the list on every wait. It also ties the platforms to per-call handle lists: on Windows that means a cap on how many handles one wait can take, and work that grows with the number of running tasks. I want the launcher to keep track of the tasks it is waiting on and to return the ended task itself. Ties must still go to the lowest slot, and ended children must still come before the interrupt.

Today the test double's fake_wait takes a pointer array and a count. It scans those entries for the earliest end_at and advances the fake clock to the soonest of that end, the timeout deadline and interrupt_at. It then returns the index of the first entry in array order that has ended, falling back to interrupted and then timed_out. This mirrors the real contract, where WaitResult carries a position. That contract is changing: start now means the task is watched, wait takes only a timeout, and WaitResult names the Task directly. The Windows side moves to thread-pool waits posting keys to a completion port, and Linux keeps a watched_tasks vector with an epoll set. So the fake has to keep its own watched set, or it no longer matches the interface.

I keep the watched tasks in a std::map keyed by slot. Map order gives the tie rule the header now states: among tasks found ended together, the lowest slot wins. A vector in start order would quietly bring back the old position semantics, and those can differ from slot order once slots are reused. fake_start records the task under its slot. fake_wait then loops over the map, both for the earliest end and for the first ended task, and returns that task's pointer, or nullptr for the other outcomes, including the failed "would block for ever" case.

The set must shrink as tasks leave it. fake_reap erases the slot, since a reaped child is no longer waited for. fake_terminate erases it too. That is probably because after a termination request the task's end is followed by the termination steps, not by the wait. The real Linux and Windows unwatch paths still need a look to confirm they behave the same. If the fake left terminated tasks in the map, a waiting test would see a task it had already asked to end, and the results would be wrong. Reusing a slot after a reap simply overwrites the map entry, which is fine.

Tests should pin down several things. Two tasks ending at the same instant report the lower slot, whatever order they started in. A child ending at the same moment as the interrupt wins over it. With nothing watched and no timeout or interrupt, the wait fails. A terminated or reaped task never comes back from the wait.